An in-memory dataset does several heap allocations every time it opens, even when it holds one row. Examples are a single-row query result or a dataset with a handful of fields. The per-record bookkeeping, the list of visible records and the field list each get their own heap block. So do the default fields' ownership records. For the many small datasets that get opened and closed repeatedly, this allocation churn is pure overhead. Small datasets should open without these heap blocks, and their behaviour should stay exactly the same.

Today the memory dataset keeps its per-record RecordMeta in a std::vector, and its view of visible record ids in another. The field list in TFields is a std::vector<TField*>. TDataSet owns its default fields through a std::vector of unique_ptr. Each of these allocates as soon as it holds anything, and that includes a one-row query. I want the common small case to live inline. I'll switch m_meta and m_view to QVarLengthArray with a small inline capacity of 4, and the field list to QVarLengthArray<TField*, 8>. The prealloc sizes are a guess at the typical case. QVarLengthArray is already available through Qt, and it indexes with qsizetype. So the size_t casts in Meta, ViewRecord, ViewPos, RecordExists, RebuildPositions and the rest become qsizetype or disappear, and the loop in RebuildPositions counts in qsizetype.

I could give the owned default fields their own small array too. But they already sit in m_fields, and they are exactly the entries there that aren't persistent. A count is enough: DestroyFields deletes every non-persistent field in m_fields when the count is nonzero, then resets it. That removes a whole container. It does mean the ownership is now manual. CreateFieldsFromDefs must release each unique_ptr only after adding it to the list. It must also call DestroyFields first if the count is still nonzero, because a close that failed half-way would otherwise leak the previous open's fields when m_fields is cleared. DestroyingDataSet's early-out and its cleanup test compare the count instead of checking emptiness.

QVarLengthArray's erase, reserve, resize, range-for and begin() should cover the existing uses. TField::SetIndex needs auto& instead of the named vector type, and any other code naming these members by type still needs a look. Tests should pin down the following. Open, close and reopen leave no leaked or double-deleted default fields. Datasets that mix persistent and default fields destroy only the defaults. ViewPos and RecordExists stay correct for ids beyond the inline capacity.